qtvctl has no way to report which build it is. The other programs in the suite are gaining a version answer, and qtvctl should behave the same way. Running "qtvctl --version" should print its name and version and exit successfully, without touching any serial port.

Today main in qtvctl goes straight into ParseOptions on the arguments after argv[0]. Anything it does not recognise presumably ends in UsageError, so a user asking for the version gets a usage complaint instead of an answer. The sibling tools (cprmgrcmd, qtvexport, qtvsim, tarvo) are getting the same check from platform/ProgramVersion.h. I will reuse that shared helper so every program answers the same way. I will not teach qtvctl's own Options parser a new option, which would only produce a second format.

The check goes first in main, before option parsing and before anything opens a port or builds a LinkTrace. That way a version query never depends on a valid command line or on hardware. It returns kExitSuccess, the exit constant this file already uses. A test should run "qtvctl --version" and expect the program name and version on output, a zero exit, and no usage text. It should also confirm that ordinary arguments still reach ParseOptions unchanged.